Main-window placements saved in projects do not round-trip correctly. The main frame records and restores its rectangle as the client area, not as the whole window including its frame. Reopening a project therefore shifts the window and changes its size. Very small saved placements are also overridden by layout minimums. The stored rectangle should mean the full window, as a window placement does. Restoring it should reproduce that window exactly, however small it is.

Today GetPlacement returns normalGeometry when it is valid and otherwise geometry. In Qt both of these describe the client area, without the title bar and borders. SetPlacement calls setGeometry on the stored rectangle, which also places the client area. So the value means something different from a Win32-style normal rectangle, which includes the frame. Anything that compares it with, or feeds it to, placements taken from real windows ends up off by the frame thickness. On top of that, the main window's layout enforces a minimum size from the central QMdiArea, so a small rectangle from a project is silently enlarged.

When the window is in a normal state I'll take frameGeometry directly. When it is minimized or maximized, frameGeometry is not the normal rectangle. In that case I'll rebuild the outer rectangle from normalGeometry, using the current offset between geometry and frameGeometry. That offset assumes the frame thickness in those states matches the normal one, which is probably close enough. For restoring, a top-level move already positions the outer frame, so I move to the stored top-left. Then I resize to the stored size minus the current frame size. I avoid setGeometry because it would position the client area instead. To stop clamping, I'll set the layout's size constraint to SetNoConstraint and the minimum size to 1×1 in the constructor.

Before the window is first shown, the frame size may still read as zero, so that case deserves a check. A test should save and restore a placement and confirm frameGeometry is unchanged. It should also confirm that a tiny placement is applied as given.